The check for "a surface whose bytes an RGBA blit would copy unchanged" exists twice: once privately in the picture loader and once as a member of Factory. The two copies can drift apart, so the loader and the parts could disagree about when a copy is needed. I want a single definition, placed with the picture class and usable from both places, so the loader and Factory decide the same way.

Today the loader's anonymous-namespace IsRgba returns true only when a surface has neither SDL_SRCALPHA nor SDL_SRCCOLORKEY set, has 4 bytes per pixel, and has R, G, B and A masks equal to RgbaMaskData. LoadFitted uses it to skip the NewRgbaSurface copy and blit when no shrink is done. Factory has its own const IsRgba with a similar comment. It probably uses no Factory state, so it does not need to be a member. I will make it a static function on Picture, because it describes the surfaces Picture holds and needs no instance. The loader then calls Picture::IsRgba, and Factory's declaration goes away.

The shared contract also requires rows of whole pixels. The old local check does not test that, so the behaviour can get stricter in the loader. A padded pitch then falls back to the copy, which is correct. In LoadFitted the factor >= 2 path does not change, because the check only runs when factor is below 2. Every Factory caller still needs a look and a switch to the static. A test should cover a plain RGBA surface (no copy), and then colour-keyed, SRCALPHA, 24-bit, swapped-mask and padded-pitch surfaces, each of which needs the copy.